The C++ sources in the windowing code follow no single style. Some single-statement `if` bodies sit on the same line as the condition and others do not. Some trivial functions span three lines while others fit on one. Message-map entries are indented inconsistently, and trailing comments on members are aligned by hand. This makes reviews noisy, because every edit reshuffles whitespace and hides real changes. I want these files to match the project's automatic formatter exactly, so that running it again changes nothing. Runtime behaviour must stay exactly as it is.

Right now the image view mixes styles. Guard clauses such as `if (m_bitmap == nullptr) return;`, `if (angle == m_angle) return;` and `if (IsWindow()) InvalidateRect(nullptr, FALSE);` are written on one line. The destructor, whose only job is to call `FreePicture()`, takes three lines. The base window does the same with its `while (::IsWindow(hWnd)) ::Sleep(10);` loop and its `PreTranslateMessage` wrapper. Its switch also packs several statements into one line for the `WM_MOVING`, `WM_SIZING` and `WM_HELP` cases. None of this is wrong. It just doesn't match what the formatter produces, so anyone who runs the formatter over a file they touch ends up with a pile of unrelated churn.

The goal is to make the tree formatter-clean in one pass, with no change in meaning. The formatter's output puts the body of every `if` and `while` on its own line, even when it is a single statement. Short function bodies collapse onto a single line where they fit, as with `~CImageView()` and `PreTranslateMessage`. Class member functions whose bodies hold more than one statement get expanded, which is why the probe window's `OnCreate`, `OnInner`, `OnPassOn`, `OnClicked` and `OnFinalMessage` open up. Switch cases that run more than one statement are split across lines. Single-call cases like `case WM_PAINT: OnPaint(); break;` stay on one line.

I'm taking the formatter's output as it stands rather than hand-tuning individual spots or adding off/on markers around them. That way a later run of the formatter is a no-op, and hand-tuning would defeat that. The cost is a few choices I wouldn't have made by hand. Chief among them is the `WINUI_*_MSG_MAP` entries losing their extra indentation, because the formatter treats these macros as plain statements rather than as opening a block. I accept that for the sake of idempotence. The trailing member comments in the header get realigned to the widest line in their run, and the `m_picture` comment stays separate because the comment-less `m_angle` line breaks that run.

The edge cases are about comments and control flow. The trailing `// no room (a hidden or zero-sized view)` comment in `Layout` has to stay attached to its `return` once that return moves to its own line. Every moved `if` body must still be guarded by the same condition; no brace or `else` gets introduced or lost. The early returns in `Layout` keep their order: the `m_picture` null check, then the size-equality check, then the `w <= 0 || h <= 0` check. The clamping of `x` and `y` to `inner.left` and `inner.top` in `OnPaint` is unchanged apart from line breaks.

Other sources probably need the same pass, since the base window, the image view header and the test probe all need it. I'll run the formatter across the whole tree rather than file by file. I also need to check whether a shared formatter configuration is already committed, so that others get the same result.

The checks are simple. The project has to build with no new warnings, and the existing window and message-map tests, including the nested-message and pass-on probes, have to pass unchanged. A second run of the formatter over the tree should produce no further edits; that is the property worth enforcing in CI.